The two error classes, the data-store error and the file error, are unrelated today, and each carries its own way of holding and returning a message. The general handler therefore needs a separate catch for each one. I want them to share one base that carries the message, so that one catch covers both and any future error class is covered too.

EErrorDeDatos derives from std::exception. It stores a QString plus a UTF-8 copy so that what() has something to point to, and it exposes Mensaje(). EErrorDeArchivo derives from std::runtime_error, builds its text with toStdString, and has its own Mensaje() that converts what() back with fromUtf8. TAplicacion::notify has to catch each class by name only to call Mensaje() on it. I am moving the storage, Mensaje() and what() into a common EError in Error.h. EErrorDeDatos then only needs to inherit EError's constructors. EErrorDeArchivo passes its built message to EError and drops its own Mensaje().

The catch for std::exception stays after the new one. Because of that, EError must itself derive from std::exception. This is probably the case, and I should confirm it in Error.h. Its what() must also stay valid for the object's lifetime, as the stored QByteArray guarantees now. Callers of EErrorDeArchivo::Mensaje() should keep working through the base. A test should throw each subclass and check that a catch on EError receives the same Mensaje() text and the same what() bytes as before, including non-ASCII text.